After a button press whose release is lost (the window is minimized while the button is down) twice in a row, the dialog's keys misbehave. A keypad key believes the pointer is over it when it is elsewhere. It shows its hover face and holds the capture. It keeps both even after a press on another control, such as Close, or on the background starts a window move. The fuzzer reports this. Keys should show hover and hold capture only when the pointer is really over them.

The fuzz sequence is this: move onto a key, press, minimize, move away, release while minimized, restore, and do it all twice. Afterwards the toolkit still thinks a key is pressed and routes pointer moves to that key even when they are meant for another control. The key probably treats any move it receives as the pointer arriving on it. It switches to its hover face and takes the capture without checking that the point lies inside its own rectangle. Later the capture passes elsewhere with no notification to the key: Close gets pressed, or a press on the background begins a window move. The key never learns it lost the capture, so it keeps both the hover face and its idea that it owns the capture. The handler code for keys still needs a look to find exactly where this happens. The fix probably has two parts. The key should hit-test the move position before it claims hover or capture. It should also check whether it really still holds the capture instead of trusting a stored flag.

The regression test should cover both ways the capture is lost. I'll build the lost-press block once, repeat it twice, and end with two variants. One presses Close at a point just inside it, which hands the capture over silently. The other presses on the background between the keypad and the fields, which starts a window move. Both go through ExpectNoFindings, so the fuzzer's invariant checks decide pass or fail. The first variant starts from IDOK; the second starts near "+/-".